The fuzz targets for the script reader and for registration reach only a narrow slice of what a real run can meet. Pictures are tiny, every number is drawn from a small hand-picked range, no float is ever infinite or NaN, and picture origins are set straight on the images, skipping the checks a real run makes after loading. The script target only parses and checks scripts and never runs them. I want both targets to cover every int and float value and realistic picture sizes, and to go through the run's own checks, while staying within the fuzzer's time limit.

Today `picture` builds images of 1 to 24 pixels a side and writes random origins from -30 to 30 straight into `originX` and `originY`. The registration target then calls `checkRunSettings` and goes on to `prepareReference` and the searches. Loaded pictures never get checked, because origins do not pass through `referenceX0` or a job's `x0`/`y0`. So the fuzzer can report crashes on inputs a real run would refuse, and it never tests the checks on loaded pictures. The script target stops at `readScript` and `checkRunSettings`, so the driver and the file output after them are never fuzzed.

The value ranges are too narrow. Apart from `wide() / 2` for the translation range, every setting comes from `small`, and the angles and the block step are always tame multiples. There is also a quiet bug in `wide()`: it shifts a signed `int` left, which overflows once the top byte is set. I'll build the value in a `std::uint32_t` and convert at the end. On top of that I'll add a helper that usually returns a small value but one time in four returns any int. A float helper does the same with any bit pattern. Most inputs stay cheap and accepted, yet infinities, NaN, denormals and the int extremes all get reached.

I'll route origins through the settings instead. I'll set `referenceX0`/`referenceY0` and one `ImageJob`'s offsets with the given flags, then copy them onto each picture and call `checkLoadedPicture` for the reference, the current picture and the second picture. That is the same order as a real run: settings first, then each picture once loaded. Negating a full-range int needs care. `-INT_MIN` overflows, so I map that case to `INT_MAX`. Adding the small extra to the translation maximum also overflows near `INT_MAX`, so I skip the addition there. `translationDivisor` gets clamped to at least 1, since the reader raises anything lower to 1 and a smaller value could never come from a script.

Bigger pictures, up to 300 pixels a side and about 1024 pixels in all, cover wide and tall shapes without making the searches slow. The checks allow block shift ranges of up to 4096 shifts on each axis. With a fractional `blockShiftStep`, every shift resamples a window, so that could blow the time limit. I'll return early when the block grid is on, the step is not whole, and `floatLoopCount` over the shift range comes to more than 64. I'll need to include `<algorithm>` for `std::min`/`std::max`, and `std::trunc` probably needs `<cmath>`, so I'll check that it is pulled in.

For the script target, an accepted script should run whole through `runQuorvanel`, but only when it cannot touch anything outside a scratch folder. I'll make a per-process folder next to `scratchPath()` holding two small BMPs, a.bmp and b.bmp, and remove it at exit. A script qualifies if it has at most three jobs and a reference path, and if every path it names (reference, composite, sources, results) is a plain name: non-empty, shorter than 40, no leading dot, no slash or backslash. The run happens after a change into the folder, writing the fuzz input as script.txt. Afterwards the old working directory comes back and everything except the two BMPs gets deleted, so runs do not build on each other. A parse failure now returns from the catch so that nothing runs. This needs the run driver and file output headers, plus `<filesystem>`.

To test it, I'd confirm that seed inputs still reach the searches, that int extremes in ranges and origins reach the checks without overflow, that NaN and infinite angles are refused or handled, that a script naming a file outside the folder is never run, and that the folder holds only the two BMPs after each input.